Opening an archive that cannot be opened for any reason other than being missing (a directory, for example) still reports "Main data file not found." That message misleads the user. Only a missing file should say so. Every other failure should be reported with its real cause, as an error.

Today OpenArchive tries "r+b". If that fails, it reads errno and treats EACCES, EROFS and EPERM as a read-only file, which it reopens with "rb". Every other failure, including when the read-only reopen fails, ends in the same "Main data file not found." info message. A directory named folder.dat therefore gets a "not found" message. Reading the global errno after Open is also fragile, because it may not hold the open's error by then. I'll take the reason from file.Error() instead.

If the read-only retry happened, its error is the fresher one, so I'll prefer file.Error() when it is nonzero and otherwise fall back to the first reason. The file could also have vanished between the two attempts. Only ENOENT keeps the old "not found" text. Anything else goes to ReportOpenError, which probably yields the "Cannot open [...]: Is a directory" form at Error level. The test for a directory should pin down that text and kind, and that the archive ends up closed and unloaded.